The document manager only announces that "the documents changed", so the main frame has to diff its own list to find newly opened documents and reconnect per-document signals. It also has to downcast to the concrete document type just to get at its text for build margin marks. Listeners should be told when a document opens, is renamed by Save As, changes its modified state, is saved, and is about to close or has closed. They should also reach a document's text without knowing its concrete type.

Today CMainFrame::MarkDocument does a dynamic_cast to CTorvaneDoc to reach the buffer. OnDocumentsChanged keeps m_knownDocuments to detect new documents, and it re-connects titleChanged and modifiedChanged with Qt::UniqueConnection on every change. In the base CDocument I want a virtual accessor for a document's text buffer that returns null by default, so the frame no longer needs the cast. I also want two new signals. One, renamed, fires from SetPathName when the absolute path differs from the previous one. The other, saved, fires after a successful SaveDocument.

CDocManager relays these per document, alongside modifiedChanged, as signals that carry the document pointer. The old documentsChanged is replaced by documentOpened, documentAboutToClose and documentClosed. Listeners can close a document from inside documentOpened or documentAboutToClose, so EndOpen and CloseDocument must re-check the list afterwards. Tests should pin down a few things: a Save As to the same path does not emit renamed; a failed save does not emit saved; a document closed inside documentOpened makes the open return null.